Opening a level today always goes through the two file choosers, even when it is a level I worked on a minute ago. If the current level has unsaved changes, choosing Open throws them away without asking. I want three things. Open should ask before discarding unsaved work, with a chance to save first. File > Open Recent should list the levels opened lately. Dropping files on the window should also work: a .lev file opens that level, and an image dropped on a texture page's thumbnail imports into that page. Each of these should ask about unsaved changes just as Open does.

Right now open_level_command is the whole Open action. It logs, shows the level chooser and then the palette-list chooser, and hands both names to load_level_files, which replaces the level. Nothing checks for unsaved changes, so Open, and any new entry point that reuses it, silently loses edits. load_level_files already stores the level and d3d folders in settings. That makes it the one place every successful open passes through, so it is where I record the level for the recent list, using remember_recent_level from settings.

The question about unsaved changes is asynchronous. It lives in the quit window, which now has Yes, No and Save buttons, and ask_before_discarding takes a plain function pointer to run once the user answers Yes or the save succeeds. So I move the choosers into a static choose_and_open_level and make open_level_command hand that function to ask_before_discarding. Recent entries and dropped files carry their paths as arguments, and a bare function pointer cannot capture those. I keep them in file-level buffers, pending_lev and pending_d3d, and pass open_pending_level, which calls open_level_files. An empty pending_d3d becomes nullptr so the palette list beside the level is found. I considered threading a context pointer through ask_before_discarding, but there is only one question window at a time, so a single pending slot is enough and simpler. A path too long for the buffer is reported through report_unreadable. Truncating it would open the wrong file.

open_recent_level rejects an index outside the range and an empty slot, then opens with the stored d3d. For drops, any file ending in ".lev" (compared case-insensitively, and only names longer than four characters) wins. Otherwise I treat the drop as an image. It needs the texture view in group mode, a page under the point from group_hit, a loaded level and a page within texture_count. Anything else gets a tell_user hint. For the import I select the page, prime answer_next_file_dialog with the first file, call import_command, and then clear the primed answer. That way Import's own checks and selection window behave exactly as they do from the menu, and I don't have to duplicate them.

The header comments change to say that Open asks first. In the main screen, the Open Recent rows are rebuilt from settings, and the quit window gets its Save button. Tests should pin remember_recent_level's ordering: newest first, a reopened level moves to the front, an overflow drops the oldest entry. They should also check that the recent section round-trips through the saved settings text.